The timeouts for outside programs, 60 seconds for lpr and 120 seconds for LibreOffice, are fixed in the code. On slow machines or in test setups that is either too short or far too long, and the only way to change it is to rebuild. Operators need to set these timeouts from the environment at startup, with the built-in defaults still applying otherwise.

Right now gLprTimeoutMs starts at 60000 and gLibreOfficeTimeoutMs starts at 120000. Both are plain literals in namespace-scope atomics, so only code inside the process can change them. I'll add a small helper, OutsideProgramTimeoutMs(fallback), that reads the environment variable named by kProgramTimeoutVariable and returns the fallback unless the value is usable. Each atomic's initializer then calls the helper, which keeps its own default. Reading the variable once at static initialization is enough, because nothing else should be changing the environment that early. Both call sites take the same variable, so one setting covers lpr and LibreOffice. A separate variable per tool would be more knobs than anyone needs.

The parse has to be strict. I'll use std::from_chars and require that it consumes the whole string with no error and that the value is above zero. Unset or empty, trailing junk like "30s", zero, negative, and overflow all fall back to the default. atoi would quietly accept partial input. The constant has to be declared in the header along with the function, and it has to be initialized before these atomics are. A constexpr char array avoids any ordering problem there. Tests should check valid numbers, each rejected form, and that an unset variable leaves the defaults in place.